Today a walk removes any file named like a staging file ("<name>.kvo-part") on either side, even when a user made it. Only what the service itself left from a copy or upload that was killed should be cleaned up. The next pass of the same item should remove exactly those leftovers, before it starts new work, and never touch a user's similarly named file.

In run_item I build a SyncStateKeeper with either options.state_file or sync_state_file_path(sync_state_dir(), item), passing the path inline. Cleanup of killed copies depends on file names alone, so a user's "notes.kvo-part" looks exactly like one of our leftovers. Name shape cannot prove ownership. The fix is to record what we make per item, in a journal next to the state file. Copies note their staging names in it before creating them. So I pull the state path into a named state_file and derive the record path from it with record_path. That ties one record to one item, and to the same override when a test passes a state file explicitly.

The record has to be open, and installed as the thread's current one through Using, before any copy runs. Leftovers named in it are cleared first, but not in a dry run, which must not delete anything. The helper that does the clearing, clear_staging_leftovers, lives in the state module and probably calls settle with what survives. Tests need a forked child that notes entries, writes half files and is killed. They should check that the next pass removes those files in one-way, mirror and two-way modes, and leaves user files with the same name shape intact.